The chara drawing tests construct their play state directly from the command table. Play states now reach the flow engine through a link object instead. The fixture has to be built the same way as the play scene and the other test fixtures, so that it compiles and runs the flows the game runs.

The CharaDrawing fixture holds a member cPlayState built from g_Stage and g_CommandTable. The play scene, the stage fixture and the text tests are all moving to build their play states from g_Stage and FlowEngineLink(). The engine's own header describes the split: code below the engine reaches it through the play state's flow link, which flow_engine_link.h implements. This fixture is one more caller that has to follow. If the constructor no longer takes the command table, leaving it alone would probably break the build.

The fix is small. I include stage/commands/flow_engine_link.h and give the default member initializer g_Stage and FlowEngineLink(). I keep the command_table.h include, because this file may still use the table for other things; that needs a look. The tests themselves stay the same. Characters should draw exactly as before, so the existing drawing expectations are the check.